PdfThumbnail, ImageThumbnail and PdfView follow a byte property on another object. While one of these items is being destroyed, a change on that object can still call back into it and read members that are already gone. Once teardown starts, that must not happen.

Today each item creates its FollowedBytes on the heap with the item as QObject parent. Qt deletes children in ~QObject, which runs after the item's own members (m_bytes, m_watcher, the cache and so on) are already destroyed. If the followed object changes in that window, the callback runs setBytes on a half-destroyed item. I could disconnect by hand in each destructor, but that is easy to forget. Instead I'll make FollowedBytes a plain member built from the callback alone and declare it last. C++ then destroys it first, while everything else is still alive. A comment will explain why it must stay last.

The constructor probably no longer takes a parent, so FollowedBytes itself needs a look. Every call site changes from -> to ".". In PdfView, m_cache moves before m_followed in the initializer list to match declaration order. A test should destroy an item while its source object changes and check that the callback never runs.